The TCP listener can only bind 127.0.0.1, so nothing can listen on other interfaces, on all of them, or on IPv6. Listening should take any IP literal for the host, with 127.0.0.1 kept as the default. Failures should read in Go's style, for example "listen tcp 127.0.0.1:80: permission denied".

TCPListener::Listen(port) takes only a port. Both platform implementations hardcode an AF_INET sockaddr_in with INADDR_LOOPBACK and format "listen tcp 127.0.0.1:{}" into their errors. Callers that need another address probably have to bring their own networking. One example looks to be the WebSocket accepting side, which runs an Asio acceptor on an event loop of its own and should move onto this listener. I'm adding a Listen(host, port) overload where host must be an IP literal, such as "0.0.0.0", "::1" or "::". The existing Listen(port = 0) stays as an inline forward to "127.0.0.1", so current callers don't change.

I won't resolve hostnames. Binding needs exactly one address, and a literal keeps that unambiguous. Each implementation parses the host, fills a sockaddr_storage, creates the socket with that address's family, and reads the port back through a shared helper. A string that isn't an IP fails with "…: not an IP address". Every error except the Windows event failure carries the same prefix, including the Windows StartSockets failure. Tests should cover an IPv6 bind, port 0 giving back a real port, rejection of a hostname, and the exact error text for an occupied or privileged port.